When a line break is pasted into the Replace dialog's search field, the search goes wrong. A lone CR matches only half of the editor's CR LF line break. The hit then selects nothing, and Replace All keeps inserting before the same spot without end. Any pasted line break (CR, LF or CR LF) should find the editor's own line breaks, so that Find, Replace and Replace All all work on it.

The editor counts a line break as CR LF. In the positions SelStart and SelLength report, a hit spanning "b", the break and "c" is four long. The search text, though, is taken from the FindText field as it was pasted. A CR on its own can match the first half of a CR LF pair. That gives a hit that selects nothing in the document. Replace All then replaces at that spot, finds the same spot again, and never moves past it. The lasting fix is to bring every kind of line break in the search text, whether lone CR, lone LF or CR LF, to the editor's CR LF before searching. Guarding Replace All against empty hits would stop the endless loop but would still miss the break the user meant. Where the conversion belongs, at paste time or when the search starts, still needs a look at the dialog's code.

The test should cover both kinds of break through the clipboard, because the paste is how such text reaches the field. A pasted CR with "-" as the replacement must turn "ab\ncd\nef" into "ab-cd-ef" with Replace All, and it must finish. A pasted "b\nc" must select from 1 with length 4 on the first Replace, and turn the text into "a-d" on the second. That pins down both the match length and the replacement of the whole break.